Every airport lookup reads the stamps of its data, index and preferred-runway files, and this path does more work than it should. Each lookup rebuilds the same file paths and copies them into owned strings. The stamp cache copies each queried path and its parts again and reads the wall clock for every folder, even when nothing has changed. Lookups run often, so this overhead adds up. When the data path is the same and the folders are unchanged, a lookup should avoid these repeated copies and clock reads. It must still return exactly the same stamps and notice every real change.

In StampCache::Read, every query turns query.path into a std::string and takes the name and the folder part as more std::string copies. FolderOf and Answer take const std::string&, so the folder lookup needs an owned string even when the folder is already in folders_. Check calls WallClockNs before each stat. For a folder that is already trusted and whose stamp has not moved, that reading is thrown away: the stamp, seenSince and the trust test all come out as before. On the airport side, Lookup recomputes the index and preferred paths each time. It copies them into a vector of ReadStampOf holding std::string, and ReadStamp erases entries from that vector as they are taken.

I will switch FolderOf, Answer and the splitting in Read to std::string_view, so the slicing only points into query.path. There is one trap. A substr of a view is not null-terminated, so IsLocalFileSystem has to get folder.path.c_str() after folder.path has been assigned, not the argument. The "." and "/" fallbacks become explicit views so the conditional has one type. In Check I remember whether the folder was trusted. If it was and the stat gives an equal stamp, I return straight away without touching the clock. Otherwise the clock is still needed. I use 0 as "not read yet" and fall back to WallClockNs at the two places that set seenSince. A real wall clock is never 0.

In that fallback case, a trusted folder whose stamp changed, the clock is read after the stat rather than before. The folder is forgotten anyway. Its new stamp is probably recent, inside marginNs_, so it should not become trusted on that check. I want to confirm that reasoning holds for the margin in use rather than assume it. The header has to declare the new signatures and include <string_view>.

For AirportCache, I will keep the derived paths in a member that is rebuilt only when dataPath differs from the stored one. The queries go straight into a fixed array of three StampQuery, marked taken with a parallel bool array instead of being erased, and matched with strcmp. The pointers in the array refer to lookupPaths_, so they stay valid for the whole lookup. The destructor only resets stampCount_.

Tests should cover several things. Repeated lookups on an unchanged tree must give the same stamps. A file touched after its folder became trusted must still be seen as changed. Bare names must resolve to ".", and paths like "/x" to "/". A name that is empty, "." or ".." must still go through ReadByPath. Changing the data path between lookups must rebuild the index and preferred paths. Each stamp must be handed out once, after which the lookup falls back to the system.